Every level change on the level bar repaints the whole bar through a QPainter, gradient included, just to send the few rows that differ. The meter updates often, so this is wasted work. The direct frames should be cheap to produce and must still match exactly what Qt would paint.

Right now setLevel hands TDirectFrame::Put a lambda that runs Compose on a painter. Compose fills the groove and draws the gradient for m_level over the full rect every time. The only change between frames is how many bottom rows are filled. Because the gradient runs from bottom to top across the whole rect, a filled row's colour depends only on the row. So any level's frame is the empty bar's rows on top and the full bar's rows below. I'll have Compose take the level as a parameter. I'll cache m_empty and m_full, painted through Compose at 0 and TLevelMeter::kMax. Each frame is then built with two memcpys into the image that the new PutPixels supplies, with no painter at all.

The cache is only valid for one frame size, format, device pixel ratio and set of colours. That is why Colours needs operator== and I keep m_emptyColours. The filled count is filledRows times the ratio, clamped to the height. The copies assume that m_empty and m_frame have the same bytesPerLine, which should hold for the same size and format. A test should check that X shows what Qt paints across level changes, palette changes and a resize.